In the Qt terminal, Shift+F2 on the Pending grid (modify selected orders) leads nowhere useful. The host gives the user no window to change the orders, and it never turns the result into modification requests to the simulated exchange. It only has a path for cancels. We want a real modification flow. The user modifies the selected pending orders and gets a window that starts from the first listed order's price, trigger price, quantity and disclosed quantity. On confirm, the change goes to the exchange for every listed order, and an order history request shows what was asked of each order.

Today the host routes every order packet a window sends through SendOrderRequest. It copies only up to our order number and treats the packet as a cancel, counting window cancels sent and refused. HostAction can describe a status line or a small text window, but nothing marks a window as the host's modification window. So the UI cannot tell a modify request apart from any other popup, and the host has no way to supply starting values or receive the user's edits.

I'll add a modificationWindow flag to HostAction and a ModificationValues struct holding price, trigger price, quantity and disclosed quantity. ModificationStart reads the first key of the Pending modification list from the store and returns false when that key names no order the store holds. ApplyModification sends the first listed order's request and hands the changed packet back to the Pending window, whose MultipleRowModifying repeats the same change for the other listed orders, and the list is consumed. I reuse the window's own multi-row path instead of looping in the host, so the module keeps its own checks. While that runs, an m_modifying flag tells SendOrderRequest that incoming packets are full order-entry modifications, not cancels. Those go through SendModification to the exchange's RequestModify, and ModificationsSent counts the ones the exchange takes. Each attempt, sent or refused, is recorded per order number in m_history for the history window, which needs <map>.

Edge cases include an empty or stale modification list, orders that closed before the request, and repeat applies after the list is consumed. Tests should check three things. The start values must match the first listed order. Every listed order must produce one request, counted only when the exchange takes it. And a refused order must still get a history line.